Two problems show up when a window is skinned. First, a group box caption is drawn from the very top of the control, so its face and text poke up above the frame line. The caption should instead stand from the line downward, so that it breaks the line at the text's top and nothing of it shows above. Second, a status bar's size grip covers the bar's grip image from the skin. The bar's own grip should let that image show, while a grip standing on its own is still painted in the face colour.

In TGroupBoxPainter::DrawComplexControl the line sits at rect.top() plus half the font height minus one. The caption rectangle, though, is computed with metrics.boundingRect from a box that begins at rect.top(), so its face fill and text start above the line. Rather than move the line, I'll keep `top` as it is and start the bounding box at `top`, with a height that runs from `top` down to the control's bottom (rect.bottom() + 1 - top). With Qt::AlignTop the caption then hangs from the line, and its face blanks out the line where the text begins. The comment needs to describe this. In the existing painting test I'll check that neither the caption colour nor the face colour appears anywhere in the band from row 0 up to `top`.

For the grip, TStatusBarPainter::PaintWidget currently treats only a QStatusBar and gives up on anything else. The grip the bar owns is probably routed to this same painter, and it ends up covering the bar's grip cell. I'll check for a QSizeGrip at the start and return true only when the skin has non-null ExtraImages. The grip then paints nothing, and the bar's image underneath stays visible. When the skin has no extra image, the normal fallback applies.

A lone QSizeGrip should still receive the face fill. I still need to confirm how the dispatcher decides between a bar's grip and a free one, and then prove both cases in a skinned window: at (195,17) the bar shows extraimages.bmp cell 5, and a standalone 16×16 grip is entirely the face colour.